Adding a large number of chats at once, such as moving in the chat list from an earlier velm or importing more conversations than are already stored, is slow. Every new message and chat title is added to the full-text search index one row at a time as it is written. Large additions should finish much faster. Afterwards, search over message text and custom titles must still find everything: the new chats, the ones stored before, and chats saved later. The store must pass its integrity check after such an addition.

Today the schema creates `message_added` and `chat_added` as AFTER INSERT triggers. Each row written to `messages` or `chats` is therefore also inserted into the external-content FTS5 tables `message_text` and `chat_titles` at once. `insertSessions` writes the sessions from last to first and calls `writeMessages` for each one. A bulk addition of hundreds of chats pays for FTS maintenance on every single row. It also runs `SELECT coalesce(max(seq), 0) FROM chats`, and `chats` has no index on `seq`.

Both FTS tables use `content = 'messages'` and `content = 'chats'`, so FTS5's 'rebuild' command can regenerate them wholesale from their content tables. For a big batch I expect building the index once at the end to be much cheaper than maintaining it row by row. So when an addition is large, I drop the two insert triggers, write everything, issue 'rebuild' on both tables, and then create the triggers again. To do that cleanly, the two insert triggers move out of `schema` into their own string, `addedTriggers`, which I can run again after the rebuild. `database()` has to run that string right after `schema` when it creates a fresh database, or new stores would never index inserts. Databases created before this already have the triggers under the same names, so the DROP works on them too. The update and delete triggers, `message_removed`, `message_rewritten`, `chat_removed` and `chat_renamed`, stay in the schema unchanged.

A rebuild reindexes every stored row, not just the new ones. Its cost therefore grows with the whole store, and dropping the triggers only pays off when the batch dominates. I call an addition large when it has at least `bulkChats` (200) sessions and is at least as many as the chats already stored. I get the existing count in the same query as the max seq by adding `count(*)`. A rule based only on a fixed threshold would make a 250-chat import into a store of ten thousand chats rebuild everything, which is probably slower than indexing per row. I also add `chats_in_order` on `seq` so the max lookup does not scan. That index only lands in fresh databases, because `schema` runs only at version zero, so older stores still need a look.

On failure paths, any error after the DROP returns false before the triggers come back. I am relying on the caller running `insertSessions` inside a transaction that rolls back on false. SQLite DDL is transactional, so the triggers would be restored along with the data. That still needs a check at the call sites. If the rebuild or the trigger recreation itself fails, the function also returns false, and the same rollback applies.

Beyond this file, I want to compare against an older build in the benchmark harness, so the test process gets a way to start a different velm binary. The benchmark should also report the first save of a run separately, since it carries one-time costs.

The test should add 300 conversations, one of them with a custom title, and check several things: a message term and the title are searchable, and a chat saved afterwards is also found, which shows the triggers came back. It should then add 400 more. Since 400 is at least the 301 stored, that is another rebuild. After it, old terms, new terms and a later save must all be found, and the database integrity check must return "ok".